The data-access code for recipes, doughs, products and contractors spells string literals two ways: most SQL text, sequence names and messages use QStringLiteral(...), while a few newer spots already use the u"..."_s form. The mix makes the code noisier and harder to read, and keeps long SQL strings wrapped in extra macro parentheses. I want these files to use the u"..."_s style throughout, consistently. Behaviour must not change at all: every query, column list, sequence name and user-facing message, including the Polish text, must come out exactly as it does today.

Right now the recipe code builds everything from QStringLiteral: the COUNT(*) existence checks on tarn.receptury and tarn.ciasta, the UPDATE and DELETE statements on tarn.poz_rec, the INSERT ... SELECT copies through tarntmp, the list SQL returned by recipeListSql, recipeLinesSql and semiProductLinesSql, the "receptura" sequence name passed to proposeNumber, redrawNumber and drawNumber, the default druk value "x", and the "Ta pozycja została usunięta z bazy danych !!!" refusal. Yet the same file already writes u"Nie można usunąć: "_s in deleteRecipe and u"nazwa"_s in recipeListSql, so the string-literals namespace is evidently in scope here. Two conventions side by side is the whole problem; nothing is functionally broken.

The fix is mechanical: each QStringLiteral("...") becomes u"..."_s, and joins such as out.join and sets.join take u", "_s. I prefer this over the alternatives the code hints at, such as QLatin1String or building via QString::fromLatin1 the way p() does, because those would change how the string is constructed and, for non-ASCII text, risk altering it. The _s suffix produces a QString from a UTF-16 literal at compile time, the same outcome as QStringLiteral, so the resulting values are identical.

The multi-line SQL strings need care. Something like the doughLinesWeight query or copyDoughLines' long INSERT is several adjacent literals. Writing the u prefix only on the first piece and the _s suffix only on the last is valid: adjacent literals concatenate into one u"" literal before the user-defined suffix applies, and unprefixed pieces adopt the u encoding. So the spaces at the end of each fragment must stay where they are, otherwise words would fuse in the SQL. Calls that chain .arg() after the literal — readRecipe, readLines, readLine, copyRecipe, the UPDATE ... SET %1 builders — keep working because u"..."_s is a QString and .arg binds to the whole concatenated literal. The continuation lines keep their old indentation, aligned to where QStringLiteral used to open; that is only cosmetic, and a formatter pass can tidy it later.

Non-ASCII text is the other edge case. The refusal message contains Polish characters, and the product and contractor files have captions like "zaokrąglenie" and "miejscowość". A u"" literal is encoded as UTF-16 by the compiler from the UTF-8 source, just as QStringLiteral does, so these stay correct provided the source charset setting is unchanged. Messages already routed through s() from const char* constants are not touched.

The same conversion goes into the sibling files: the dough module's column constants and queries, and the captionOf tables plus the declaredTable calls in the product and contractor modules. For each of those I still need to check that Qt::StringLiterals (or Qt::Literals::StringLiterals) is brought into scope; where a file did not use _s before, it probably needs the using directive added, or it will not compile. Other files may carry QStringLiteral too and deserve a look.

Since no value should change, the tests that matter are the existing ones: saving, copying and deleting recipes, refreshing pieces, dough line copies, and the width and caption messages. If anything, a check that recipeListSql and recipeLinesSql return exactly the same text as before, and that the deleted-line refusal carries the same Polish wording, would pin down that the multi-line concatenations and encodings survived the rewrite.